A 5010 interchange names a repetition separator in ISA11. The validator reads the ISA but ignores that character. A value in a non-repeated element that contains it, such as a GS02 of "A^B" when ISA11 is "^", passes without a finding, yet any reader will split the value at that character. An ISA11 that cannot serve as a separator is not reported either, for example a letter or a copy of another delimiter. Both cases should be reported as delimiter errors so that such interchanges are caught before they reach a partner.

At present segment() handles an ISA by calling start_interchange() and pointing current_ at the ISA check. Delimiters live in separator_, component_ and terminator_. char_class_ marks each byte as outside the X12 character set (kOutsideCharacterSet) or as the component separator (kComponentSeparator). check_value consults those flags and hands any hit to value_finding as Problem::Delimiter or Problem::Characters. Nothing in this path records ISA11, so a repetition separator inside an ordinary value goes unnoticed. check_value already exempts ISA11 when its element is I65, and ISA16, from these flags.

I will read ISA11 right after current_ is set, in a new read_repetition_separator(). I key it on element 11 being data element I65, not on the version number. Only 5010-style headers carry that element, and that check follows the element guard check_value already uses. When the ISA has fewer than 11 elements, or element 11 is not I65, repetition_ stays 0 and nothing is marked. When the value's width is not 1, I leave it to the existing ISA width checks rather than reporting it twice. A single character is rejected when it is a letter, a digit, a space or a control byte. It is also rejected when it equals separator_, component_ or terminator_. In those cases I report an "envelope" error at ISA11 and do not install it. Otherwise I store it in repetition_ and set a new kRepetitionSeparator bit in char_class_.

In check_value I test the repetition bit after the component check and before the character-set check. value_finding gets a Problem::Repetition case that reports a "delimiter" error naming the character and ISA11. The case to watch is a second interchange. repetition_ is reset on each ISA, but the char_class_ bit set for an earlier ISA11 also needs clearing. I should confirm that start_interchange() rebuilds char_class_. If it does not, a stale bit would flag a character the new interchange never declared.

The header gains the method, the enum member, the constant and the repetition_ field. The control and catalogue code expose a RepetitionSeparator property on 5010 controls only. Tests should pin down a few things. A 4010 control has no such property. A 5010 control defaults to "^" and also accepts a set value or a given ISA11. Strict values refuse a GS02 holding the separator, with the message mentioning "the repetition separator". "^" in a value is accepted before any 5010 ISA sets it.